The project-file commands (listing project files and adding or removing entries) each handle their own error reporting. A file-local helper prints a message to the error stream and returns 1, and every usage mistake repeats the same two lines: print the usage text, return 2. Other commands in the tool report errors the same way, so this pattern is copied across files and can drift. These commands should use the tool's shared way of reporting failures and usage errors. Their messages, exit codes and output streams must stay exactly as they are.

Right now this file has an anonymous-namespace `failure(CommandContext&, const std::string&)` that writes the message plus a newline to `context.err` and returns 1. `changeProject` and `listProjectFiles` both call it after every step that can fail: finding the project, reading it, resolving an entry path, applying the edit, parsing entries, and writing the file back. Separately, both functions open-code the usage path. When `splitWords` fails, or the operand count is wrong for the command (none for adding and removing, any for listing), they write `usageText()` to `context.err` and return 2.

I want these commands to use the tool-wide helpers, `fail` and `usageExit`, so this file stops keeping a private copy of behaviour that every command has. I plan to delete `failure` outright rather than keep it as a thin wrapper around `fail`. A wrapper would leave two names for one thing, and the next person would copy the local one again. Each usage block then becomes a one-line early return. Nothing about control flow changes: every early return stays in the same place and the operand checks are not touched.

The thing that must not move is the observable contract. I still need to check the definitions of `fail` and `usageExit` to confirm that `fail` writes to `context.err` with a trailing newline and returns 1, and that `usageExit` writes `usageText()` to `context.err` and returns 2. Otherwise scripts that check exit codes or parse stderr would break. In `changeProject`, on a successful edit the notes about entries that do not exist yet still go to `context.err` after the write, and an unchanged project is still not rewritten. The write-failure message, "Error: Unable to write '…'; it is left as it was", keeps its text; only the call name changes. Its continuation line's indentation should be fixed so it lines up again.

Tests should pin down a few things. Exit code 2 with the usage text on stderr when adding or removing with no operands, and when listing with stray operands. Exit code 1 with the exact message when no project is found, and when the project file cannot be written. For a successful add of a missing file, exit 0 with the "does not exist yet" note on stderr and nothing extra on stdout.